The engine test worker has no way to simulate a process being killed partway through a schema upgrade. Because of that, nothing tests whether a folder whose upgrade was interrupted by a hard kill can still be opened cleanly afterwards. The worker should offer a mode that dies abruptly in the middle of rebuilding the first table, so tests can check that recovery works.

Today the worker's main opens the folder with db::Database::open using a plain options triple of folder, schema and "worker", and then dispatches on modes such as lock and insertown. None of these modes interrupts an upgrade. To get a crash in exactly the right place, I want to hook into the upgrade itself. Options has an onUpgradeProgress callback that reports the table name, the rows copied and a total. When it first reports copied > 0, I call ::raise(SIGKILL), which needs <csignal>. That kills the process while the first rebuilt table has data copied but the upgrade is not finished.

I choose SIGKILL over throwing or returning from the callback because it skips every destructor and cleanup path. The result on disk is then what a real power loss or kill -9 would leave. The mode is handled before the usual open, because it needs its own Options and never reaches the normal dispatch. A `return 0` follows open in case no upgrade happens and the callback never fires. I also document the mode in the usage header.

The test driving this probably needs a folder at an older schema, so that opening it triggers a table rebuild with at least one row. It should check that the worker died by signal, and then that a fresh open succeeds and finds intact data.